After a burst of many connections, the exporter's memory stays high long after they close. Each connection held its own request buffer, and the allocator keeps that memory instead of returning it. The process should give memory back to the system once a burst subsides.

The guard lists every open connection in m_connections, and a reaper thread wakes every kReapPeriod to shut down sockets past their deadline. Nothing in it looks at how many connections were open at once. After a spike, each connection's request buffer has been freed, but glibc's allocator keeps the pages, so resident memory stays at the peak. I want the reaper to call malloc_trim(0) once a burst has clearly ended. Trimming on every pass would be wasteful. Trimming on every close would also be wasteful and would happen in the server's callbacks. So I track m_peak, raising it in Opened to the largest m_connections.size() seen. In Reap I trim only when the peak is at least kTrimAfterPeak and the current count has fallen to a quarter of it or below.

After a trim I reset m_peak to the current count, so one burst triggers one trim. Small peaks never trigger one. I decide whether to trim while holding the lock, but I call malloc_trim after unlocking, next to the refusal flush, so Opened and Closed are not blocked while it runs. The header comment needs a sentence saying this. A test should check that no trim happens below the threshold or above a quarter of the peak. It should check that exactly one trim happens when the count falls to a quarter or below, and that m_peak is reset afterwards.